Batch conversion handles one file after another on a single core, so large folders take far longer than the machine needs. Users want conversions to run several files at once (`--jobs N`, defaulting to one per processor core), to split one list across several machines or processes (`--shard K/N`), and to do a dry run that decides each file's result and outcome without reading pixels or writing anything. Parallel runs must give exactly the same results as a sequential run: the same names, duplicate questions, outcomes, HTML lines and mark warnings, all in list order.

Right now `BatchRun::Run` walks the list in order. For each file, `ConvertTo` fills a `Converter::Call` that points at the shared `runBarPosition_`. It calls `converter_.ConvertOneFile`, then reads `converter_.lastProblem` and `converter_.lastResult` back off the single converter. With Next Number for all, the `nextFreeResult` callback uses `NextFreePath`, which walks a shared number upward until it finds a name that does not exist yet, trying at most `kMaxNumberTries` names. Everything assumes that one file is in flight at a time. The converter's last-result fields, the number counter, the run-bar position and the observer calls are all shared state between files.

That is why I can't just hand the existing per-file call to a thread pool. Two overlapping calls would overwrite each other's `lastProblem` and `lastResult`. A later file could also claim a numbered name that an earlier file should have taken. On top of that, the observer contract says calls come one at a time, and `AskDuplicate` is asked in list order. So I'm moving the per-file work into a nested `Work` class, a friend of `BatchRun`, that carries its own state. Each worker converts independently. Everything that reaches the user goes through `BatchRun` strictly in list order: names, questions, `Record`, the HTML line and mark corrections. A question is only asked once every earlier file has been told. For that reason, `Record` now receives the refused-picture information and a write error directly, and `TellWarnings` receives the file's warnings as an explicit vector instead of reading them off the shared converter. `ConvertTo`, `NextFreePath` and `ShowFileStart` leave `BatchRun` and move into the work. While I'm here, the comment about telling a missing mark picture once belongs on `imageMarksWarned_`, not on `preparedFolders_`.

The settings go in a small `RunControl` passed through `SetControl`. Jobs set to 0 means one per core. `ResolveJobs` has to return at least 1, because the thread library can report zero cores. For shards, `InShard` keeps position p (counted from 1) when p modulo `shardCount` equals `shardIndex` modulo `shardCount`. That makes K equal to N the zero residue, and a count of 1 or less keeps everything. Files outside the shard are not told to the observer, and a sharded run writes no HTML page. The separate `html` command assembles the page from the JSON lines the shards print. A dry run still has to decide existing-file handling and numbering, but it must not read past the header or write.

Outside this header, `ConversionRun::Convert` has to take a `RunControl` and pass it on. `FileOutcome` gains `nextNumber`, `dryRun` and `milliseconds`. The observer documentation must say that calls may come from several run threads but never two at once, and that the per-file bar follows the oldest file in work. The command-line arguments and JSON output need their own work.

Tests should check that a run with jobs above 1 produces the same result names, Next Number choices, question order, outcomes and HTML as jobs equal to 1. Shards 1..N of a list should together cover every file exactly once, including the K equal to N case. A dry run should leave the destination untouched while reporting the same decisions a real run would make. `ResolveJobs(0)` should be at least 1.